Nothing checks that the fuzz target's allocation limit actually stops an oversized request. If the hooks stop reporting sizes, the limit stops catching anything and nobody notices. The target needs a way to confirm, before it reads any input, that an over-limit request aborts instead of going through. It should work in any build, so ctest can rely on it.

Right now LLVMFuzzerInitialize only exists under VELORA_ASAN, and all it does is call InstallAllocHooks. Nothing shows that AllocObserved and an AllocLimit really catch a large request. In a non-ASan build the target has no initializer at all. I want to define the initializer in every build. When VELORA_ALLOC_BOUND_CHECK holds a byte count, the target opens an AllocLimit of 1 MB, mallocs that many bytes through a volatile pointer so the call is not optimised away, and frees it. If execution reaches the line after that scope, the limit failed, so the target prints a message and exits with 1. The ctest case then expects the limit's abort, not that exit.

The check only means something if the hooks are truly installed. I will probably also harden InstallAllocHooks so it passes a no-op free hook alongside the malloc hook, and aborts if the runtime refuses the pair. Then a refusal is loud and cannot pass silently. A test should run the target with a size above 1 MB and expect the abort, and a size below the limit should reach the failure message.